Every rebuild of the marching-cubes surface currently throws away and reallocates its triangle storage, and it classifies cubes one cell at a time. This makes rebuilds slow on large grids. A rebuild should be faster and should reuse memory from the previous build. The result must stay identical to a fresh build, whatever the thread count or grid.

Right now each task's buildRange fills its own triangle vector and a parallel vector of 64-bit vertex keys. Afterwards smooth groups vertices by key and normalises the summed normals. Everything ends up in the single triangles member. Nothing survives between builds, and every cube is classified by reading its corner cells. My plan is to keep the result per range, one run of x columns each, in a ranges vector whose entries hold the triangles plus per-vertex normal sums. A rebuild then reuses those buffers. For classification I'll pack each x-slice into bit columns over z. Whole words can then be recognised as all empty or all filled.

Range will be an incomplete type in the header, so the constructor and destructor have to be declared there and defined in the source file. getTriangleCount now needs a countTriangles helper that sums over the ranges. The risk is stale data. A rebuild after a larger surface, with a different task split or different cell sizes, must not leave old triangles or sums behind. So the test should build one surface repeatedly with varied volumes and thread counts, compare each build to a fresh build vertex by vertex, and then check that clear() leaves zero triangles.